The write-failure tests open /dev/full directly and hard-fail when it cannot be opened. On a system without such a device they report a spurious failure instead of being skipped. The tests should skip cleanly there and still check failure reporting wherever the device exists.

Right now the AsmCharMap write-failure test calls std::fopen("/dev/full", "wb") and asserts the handle is non-null. That bakes a Unix path into the test and turns a missing device into a test failure, even though the code under test is fine. The same pattern appears in the NativeFile test. The DIB tests also call pipe, fork and setrlimit inline. So I'm moving the platform-specific pieces behind one support header, TestSystem.h, which replaces the TestFiles.h include. Each test then asks a helper, OpenFullDevice, for the device instead of opening a path itself.

When the first open returns null, the test skips with a message that names /dev/full. I don't assert there. The second open keeps its ASSERT_NE, because once the device opened the first time, failing to reopen it is a real fault. The test should still pin down two things: a single line fits the buffer and only fails at fflush, and a 256-line sheet overflows the buffer and returns kAsmWriteLineError.